Today a SCADA node name longer than 8 bytes is quietly cut to its first 8 bytes. So "ABCDEFGHIJ" and "abcdefghxyz" both land on the node "ABCDEFGH". That means a typo or an over-long name can read from, or write to, a different node than the caller meant. Every call that takes a node name should refuse such a name with a clear status code and send nothing. Names of 8 bytes or fewer should work as before. DDE application names ("=APP") should keep following the DDE layer's own rules.

Right now pvn_define_ntf rejects only a NULL group or node. The node name is then copied with truncation to the 8-byte limit. The existing test LongNodeNamesAreTruncatedAndStillMatch even asserts that two different long names share one slot and that the first queries back as "ABCDEFGH". The calls that take a node directly, such as pvn_get_one_float, pvn_save_database and pvn_add_block, probably cut the name the same way. That is how a cut name can silently reach another node.

I want one check that every entry point calls before it does anything else. In the names helpers I will add node_name_status(node). It returns 100 for NULL and 0 for a name starting with '=', which is a DDE application. It returns 0 if a terminator turns up within the first 8 bytes plus one, and 1602 otherwise. Scanning only up to the limit means an unterminated long buffer is never read past nine bytes. I refuse the name rather than keep truncating, because any cut risks naming a real, different node. 1602 goes into the public enum as PVN_E_NODE_NAME_TOO_LONG. The header gets a block comment stating the rule for all calls. Calls that cannot return a status report failure their own way: pvn_define_ntf returns PVN_NO_HANDLE and pvn_type_to_index returns 0. The comment on pvn_define_ntf should list the long-name case too. pvn_query_one_pdbsn and pvn_set_one_pdbsn run the check before their NULL test. A NULL node there now gets 100 instead of 1, and I need to confirm that this is acceptable.

The test should pin down several things. An exactly-8-byte name is accepted and queries back unchanged. A 9-byte name is refused. Every node-taking call returns 1602 for a longer name, and pvn_type_to_index returns 0 for one.